When two users run the statistics report at the same moment, one waits for the other. Today the whole run holds an exclusive transaction on the one shared t_stat table, from emptying it to the end of the retrieve, and every other connection sees that table's contents. I want each connection's run to work on rows that are its own. No run should wait for another, and no user's t_stat should hold someone else's rows. A run that fails must still roll back and show no partial report. The run should also be drivable step by step, so tests can interleave two runs.

Right now runStatistics empties the shared t_stat, aggregates into it, calls the host's hooks, trims, orders and retrieves, all inside one exclusive transaction. A WaitNotice RAII object opens the host's wait notice and closes it. Because the table is shared, a second user blocks until the first commits, and the committed rows are then visible to everyone. The existing test TheWorkingTableKeepsTheLastRunForEveryone pins down that visibility. I would rather not shorten the lock or partition t_stat by user column. Instead, each connection gets a temporary t_stat with the same columns, made once through a new schema::prepareWorkingTable. The unqualified name then resolves to it for the run, the hooks and the grid alike. The shared table stays in place for hosts that read it.

To let tests interleave two runs on one thread, I'm turning the run into a StatisticsRun class with a step() method. Each step runs one or a few statements, following an enum that goes from CheckInputs through WorkingTable, Begin, Fill, Derive, Trim, Retrieve and Commit. runStatistics just calls every step. Since the notice now has to outlive a single scope, the class tracks m_noticeOpen itself, and the transaction guard lives in a unique_ptr. The destructor rolls back an unfinished run and closes the notice. fail() takes its text by value, because resetting the guard may reset the very status string that was passed in. It also clears the grid while keeping the two header texts.

For tests, the old visibility test should flip: another connection's t_stat has to be empty. I also want two interleaved runs in different regions, with hook-derived rows, each getting only its own rows. Neither may block the other, and an abandoned run has to roll back cleanly.